Drawing previews for DWG and DXF files are slow to produce when many are needed, for example when a folder full of drawings is shown as thumbnails. Each preview currently runs its reader in a fresh, separate process that is thrown away afterwards, so the setup cost is paid again for every file. The readers should keep running apart from the main program, with the same time and size limits and the same protection against locks held at a fork. The work should be reused across requests so that batches of previews come out faster.

Today DrawingPreview hands a lambda to RunApart. The lambda captures the encoded file name and a dwg flag, opens a FileSource, calls DwgPreview or DxfPreview, and returns the serialized preview through Sent. RunApart bounds it by kPreviewTimeLimit and by a reply size of 1 + kLargestPreview. Because the lambda captures its inputs, every call probably needs a new child process. That is where the per-file cost comes from.

I'll switch to a long-lived ApartWorker, held as a function-local static in PreviewReader so that it is created lazily, once, and in a thread-safe way. A persistent worker can't capture per-call state, so each request must carry its inputs as bytes. I'll encode the request as one tag character, 'w' for DWG and 'x' for anything else, followed by QFile::encodeName(path). The handler peels off the tag and passes the rest to FileSource. An empty request returns nullopt rather than reading front() of nothing. The time limit and reply bound stay as they are. The rule that only Qt-free code runs in the child still matters, because the fork can happen while other threads hold locks. The handler does use QByteArray's mid, front and toStdString, and I need to confirm that ApartWorker treats these as acceptable, as the old lambda's use of QByteArray probably already assumed. The include moves from picture_isolation.h to apart_worker.h. I still need to check whether anything else in this file uses RunApart.

Tests should pin down several things. DWG and DXF previews must still decode. Repeated requests should reuse the same worker. A reader that hangs must still be cut off at the time limit, and later requests must still work after that, assuming the worker restarts its child. Paths with non-ASCII characters must round-trip through the encoding.